The test helpers that turn text into a Decimal and capture the message a call raises live privately in the production-order test file. Other tests of the production fixture need the same helpers. They should be shared in one place so no test keeps its own copy.

Right now `dec` and `recusa` are file-local in the production-order test. `dec` builds a `kv::Decimal` from a Latin-1 literal. `recusa` runs a callable, catches `kv::BaseException` and returns its `message()`, or an empty string when nothing is thrown. The production code is also moving its status and lock helpers into shared functions, so other test files around the production fixture will probably want these two as well. Copying them into each file would let the copies drift apart.

The natural home is the header that already declares `BancoProducao` in `kv::test`, since any test using that fixture includes it. Both helpers are defined in the header, so `dec` has to be `inline`, and `recusa` is a template, which keeps them valid under multiple inclusion. The header also needs the `BaseException` include. The old test file drops its copies and pulls the names in with using-declarations, so its bodies stay as they are. Nothing changes in behaviour, so the existing tests passing unchanged is the check.